The header comments for the database services in the services table disagree with each other on failure values. The general note on refused handles says that any number other than a status answers -1. Yet some slots, such as the key-number setter, document -3. The release entry claims that dropping the last reference also closes the description's files, which does not fit files that keep their own hold. Rewind and clear-record say they return "0" without saying whether that is a status. Callers writing error checks need one consistent, accurate account of what each slot returns.

The general note above the dbk services defines what a refused call returns. A refused call is one made with a released or never-valid handle, or with a null name or buffer. The note splits results into three groups: statuses answer VEL_DBK_BAD_PARAMETER, addresses and texts answer null, and other numbers answer -1. It then lists exceptions: struc_release, bfile_bind and the stream's sizes and transfers answer 0. The rule reads as complete, but it does not cover a slot like bfile_set_key_number. That slot returns a number (the previous key number), not a status, and its own comment says "-3 for other numbers". A reader applying the general rule would expect -1 and check for the wrong value.

So the general note needs restating as "each slot's own failure". It should spell out that VEL_DBK_BAD_PARAMETER is -3. It should also say -3 applies both to statuses and to any slot whose comment names -3. Null stays for addresses and texts, 0 stays for the same listed exceptions, and -1 is left for the remaining numbers. I also fold null names and buffers into the same sentence, so it is plain that they get exactly the same per-slot failure and not a separate rule. I prefer rewording the note over changing bfile_set_key_number to return -1. The per-slot comment is the more specific contract, and callers probably already test for -3 there. Whether the implementation really returns -3 on a refused handle still needs a look before I commit to the wording.

Slot 40, struc_release, currently says the last reference "frees the description and closes its files". That conflicts with files opened from a description staying usable while they are open. The wording I want is that the description goes with its last reference, and open files hold their own. The return contract stays as it is: 1 done, 0 when the caller holds none. I should confirm that the open path really takes its own reference on the description, so the comment states real behaviour.

Slots 63 and 66, bfile_rewind and bfile_clear_record, say they return "0". Most neighbouring bfile slots say "the status". Writing "the status (0)" makes clear that the value belongs to the status family. That matters for the refusal rule: on a bad handle these slots should answer VEL_DBK_BAD_PARAMETER, not some other number. If the implementation returns a literal 0 even for a refused handle, the code is wrong and needs fixing alongside this.

Edge cases worth keeping in mind are null pointers passed where "may be null" is documented, such as info or position. Those are not refusals and must not fall under the null-buffer rule. Another is struc_release on a handle already dropped, which answers 0 rather than -3. The wording keeps both distinct. Any other slot documenting -3 should also be checked, so that the phrase "slots that name -3" matches them all.

Tests should pin down the following. A released or bogus file handle given to bfile_set_key_number yields -3, and given to bfile_rewind and bfile_clear_record yields VEL_DBK_BAD_PARAMETER. A released description given to struc_release yields 0. A file opened from a description stays readable after its last struc_release. The same calls with valid handles give 0 from rewind and clear-record.